Font names are kept as raw char* literals and turned into QString with QLatin1String at each use in the shipped-face and desktop-face lookups. This sits oddly next to the rest of the project's string handling. The face lists should be written as QStrings directly, so each name is built once and reads like the other Qt string code.

Today addShippedFaces and replaceMissingDesktopFace loop over initializer lists of const char*. They wrap each name in QLatin1String before handing it to installed, to QFont, or to desktop.setFamily. The same pattern shows up elsewhere in the project: a family list, a word-processor lookup, registry class roots, a constexpr char array and a const char* constant. All of them are being moved to QStringLiteral, or to small functions that return one, so this file should follow. I loop over const QString& in a braced list of QStringLiteral values, which makes the initializer_list hold QStrings. That removes the repeated QLatin1String wrapping. It also lets the desktop branch pass the same object to QFont and to setFamily.

The behaviour stays the same. The order of the faces, the early return in addShippedFaces once any listed face is installed, and the call to QApplication::setFont are all untouched. The names are plain ASCII, so the encoding can't differ. A test should check that the chosen fallback family is unchanged when Segoe UI is missing. It should also check that no shipped faces are loaded when Arial is present.